The printed score sheet leaves out the engine review's evaluation graph, even when the game has been reviewed. Print the graph under the heading when a review matches the game as it now stands. If the moves have changed since the review, leave the graph out so the sheet doesn't show a curve for a different game.

Right now TGameFiles::PrintScoreSheet just passes CurrentGame() to the free PrintScoreSheet, and the review held by moveText_ never gets to the printer. The sheet printer is gaining an optional curve parameter. So on this side I need to decide whether to pass EvaluationCurve(review) or an empty vector. The tricky part is staleness. The review stays around after the user edits or replaces the game. Its move numbers count the way the board does, while the game may begin from a later position. I'll work out numberShift from the two start states, the same way AddReviewMarks does. Then I'll add ReviewFitsGame, declared next to AddReviewMarks, which replays the game and looks up each move in the review.

The check requires every reviewed move to appear at its own place in the game with the same from and to squares. It counts the matches and compares that count with review.Moves.size(). A game that runs past the end of the review still fits. An empty review never fits, so no graph is printed for it. The doc comment on PrintScoreSheet has to mention the graph. Tests should cover three cases: a matching review fits, a changed move breaks the fit, and a shifted start position still fits once numberShift is applied.